Two statements in the alarm CSV test file do not match the project's formatting style. One line runs past the column limit, and a concatenated string literal sits on one line. Reformat them so the formatter check passes, without changing what any test does.

The AlarmCsv fixture constructor assigns state.m_currentPlc from test::MakePlc with a nested test::MakeUnit call, all on one line. That line is longer than the formatter's column limit. In the CsvText.ParsesWhatSpreadsheetsWrite test, the ParseCsv argument is two adjacent string literals on one line: the BOM bytes "\xEF\xBB\xBF" and then the CSV body. The formatter probably wants them on separate lines. This is the usual way to write such literals, and it also keeps the hex escape visibly apart from the text after it.

I do not change behaviour. I break the assignment after the equals sign and put the second literal on its own line, aligned under the first. Adjacent literals still join at compile time, so the string ParseCsv receives stays the same and the expected vector of CsvRow stays the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.